The end-to-end window tool can only screenshot one window, picked by its numeric id. The end-to-end run sometimes needs a capture of the whole screen, for example to see dialogs or other windows around the program. Let callers ask for the entire screen by passing "root" in place of a window id.

Right now main takes argv[2] and runs it straight through std::strtoul with base 0. That takes decimal, octal or hex ids, but a word like "root" quietly turns into 0. Then Shot or Close runs against window 0, which X won't accept. So a caller has no means to name the root window without first looking up its id through some other tool. The simplest fix is to compare argv[2] against "root" and, when it matches, use DefaultRootWindow(dpy). That check has to happen after the display is open, which is already where w gets computed. I'd rather do this than add a separate subcommand, because then shot and close keep a single argument shape.

Close on "root" ends up sending WM_DELETE_WINDOW to the root window, which probably does nothing useful. I'll leave that alone for now. The usage comment at the top should say that "root" is accepted. A test should check that "shot root file.png" writes a PNG the size of the screen, and that numeric ids still work the same as before.